When the ACPI PM timer is missing or stopped, for example when nothing decodes the I/O port and every read returns all ones, the driver's timed waits never end and the machine hangs at boot. A counter that jumps backwards can also stretch a wait badly. Waits should always finish. If the timer does not move, they should fall back to the firmware's Stall for that wait and every later one. The debug log should say once which clock the waits use, so a hang or a slow start can be traced to the timer.

WaitPmTimerTicks splits a wait into segments of at most 2^22 ticks. For each segment it reads the counter, adds the segment length to get a Target, and spins until bit 23 of (Target − reading) turns on, meaning the reading has passed Target on the 24-bit circle. That comparison assumes the counter moves forward. If the port returns the same value on every read, Target − reading stays equal to the segment length. Bit 23 never turns on for any segment length below 2^23, so the loop spins for ever. A counter that steps backwards moves the reading away from Target, and the wait runs long by however far it fell.

I will stop comparing against a fixed target. Instead I will accumulate forward movement between consecutive readings. The step is (Reading − Previous) masked to 24 bits. A non-zero step below half the circle counts as progress. Zero, or half the circle and more, is a still or backwards reading: it adds nothing, and the wait carries on from the new reading with what it has already counted. The segment ends at the first reading where Elapsed exceeds SegmentTicks, which keeps the old rule of ending once the count is past the end. Because each step between two reads is small, the 2^22 segment cap still keeps any real step well inside the half circle.

To stop the hang, I will count consecutive readings that bring no forward step. When that count reaches kPmTimerStillReads, I treat the timer as absent or stopped. I record that in a global gPmTimerState, log it once, and finish the wait on gBS->Stall. The ticks still owed are SegmentTicks − Elapsed for the current segment plus kPmTimerSegmentTicks for each segment not yet started. Elapsed cannot exceed SegmentTicks at that point, so the subtraction is fine. Every later call sees PmTimerStill and goes straight to Stall, so the detection cost is paid only once. The conversion from ticks to microseconds rounds up, so a fallback wait is never shorter than the timer wait would have been. If gBS or Stall is null, the call simply returns rather than crashing. I prefer this over probing the timer once up front: detection happens inside the first wait that needs the timer, and it also catches a timer that stops later.

The first wait that completes on the timer moves the state from PmTimerUntried to PmTimerTicking and logs that the timer ticks. That way the log names the clock once either way, and a second time only if a timer that ticked later stands still.

Other pieces have to change too. The header needs the PM_TIMER_STATE type, the extern gPmTimerState, and the still-read limit. The simulator needs to reset gPmTimerState to untried in ResetPmTimer so tests stay independent. It also needs a way to make the port constant, stop at a given tick, or jump back. Existing log-line tests gain the new "ticks" line after the Start line, so the HBA-reset test expects four lines instead of three and its indices shift by one.

The tests should pin down a few things. A constant port such as 0xFFFFFFFF lets Start succeed instead of hanging. The "stood still for 2048 reads" line appears exactly once across two Start/Stop cycles, and Stall is actually called. Ideally there are also cases for a timer that stops partway through a wait and one that jumps back, checking that the total wait is still at least the requested time.